Today the per-outbound slot-release test only sends a single short line through each proxy and checks that the echo comes back. Nothing exercises a large transfer end to end. A relay that hands the proxy stream writes larger than its frames allow, or that loses or reorders bytes once the rings fill up, would still pass. For each outbound, I want the test to also push several megabytes through the tunnel to the echo target and require that every byte comes back in order. The slot must still be given back afterwards, as it is now.

Right now, for each outbound, the test opens one connection from the client namespace, echoes a line, closes it, and checks three things: that the line came back, that one slot was taken while the connection was open, and that the admitted count eventually drops to zero. That covers slot accounting but says nothing about throughput or integrity under load. The companion changes give `TcpStream::lend` and `try_lend` a `max` argument and add a relay unit test showing that the outbound never receives more than `kRelayBufferBytes` in one write, even from a fuller ring. That unit test uses a loopback outbound, not a real REALITY or Hysteria 2 stream, so I still want a real-proxy check that bulk data survives.

I plan to add a helper next to `echo_and_close` that connects to `kEcho` at `kServerAddress` from the client namespace. It sends 4 MiB of patterned bytes, and the pattern comes from the index so that a reordering or a dropped chunk makes the comparison fail. Sending and receiving have to overlap. If I sent everything first, the echo target's replies would fill the return path, sends would stall, and the test would deadlock. So one thread sends and then does `shutdown(SHUT_WR)`, and the main thread reads until EOF. The echo target only ends its side after it has seen the request end, so the final `recv` returning 0 means it saw the whole request. I require a clean zero (`ended`) as well as equal contents.

I use 4 MiB because it has to be larger than any one buffer along the way, so the relay cycles through many full rings instead of fitting in one. I want the test to fail rather than hang, so I set 20-second `SO_RCVTIMEO` and `SO_SNDTIMEO` limits. Then a stall shows up as `recv` returning -1, `ended` stays false, and the assertion fails. If the sender hits an error it breaks out of its loop and still shuts down, so `join` always returns. A failed connect closes the socket and returns false.

I place the bulk echo after the existing line echo and before the wait for admitted to reach zero. That way the slot-release check also covers a connection that carried a lot of data, and the existing `while_open == 1` expectation stays as it is. I also extend the header comment to say that each outbound now carries a bulk echo whole.

The new test needs `<thread>` and `<vector>`. It should pin down exact byte-for-byte equality and a clean end of stream, for every outbound in the loop.